The vault.meta code names its three layouts after their on-disk magic strings ("KVV1", "NTV5", "NTV6"). The format-version-2 parsers and unwraps sit in a separate header under version-suffixed names, and callers have to branch by hand on layout and version to pick the right unlock or derive routine. I want the layouts named by what they are (version 1, version 2, version 2 with a group block), one entry point per operation that takes the format, and the tests and demo using those names. Adding a layout should not mean another fork of parallel functions.

Today the layout enum is `VaultLayout { Kvv1, Ntv5, Ntv6 }`, and the extensions struct is `Ntv5Extensions`. `ParsedVaultMeta::format_version()` hard-codes the rule that everything except `Kvv1` is V2. The V2 code lives in `vault_meta_v0_2.hpp`, with names such as `parse_vault_meta_v0_2`, `parse_vault_meta_ntv6`, `unlock_root_key_v0_2_password` and `unlock_group_key_ntv6`. So each test that unlocks a vault repeats an if/else over layout and version to choose among parallel functions. The real problem is that format knowledge is spread across call sites instead of living in one place.

The approach I'm taking is to describe the layouts in one table, `kMetaLayouts`, and let each layout point at a `FormatProfile`. `ParsedVaultMeta` can then answer `profile()` and `format_version()` from that table. The unwraps become single functions that take the profile or a `kFormatV1`/`kFormatV2` constant: `unlock_root_key`, `unlock_group_key`, `derive_items_key`. Root unlock also takes a `CredentialKind`. I considered keeping the suffixed names and only renaming the enum, but that would leave the branching in every caller, which is exactly what I want to remove. The parsers get descriptive names, `parse_vault_meta_extended` and `parse_vault_meta_group`, so they read as shapes rather than magic strings. I'm also moving the byte-offset documentation into the main vault_meta header, since that becomes the only header.

Some things must not move. Test case labels like "KVV1", "NTV5 0x12" and "NTV6" describe the on-disk magic, so they stay as strings. Only the enum values behind them change. The group parser must still reject the same inputs it rejects now, and the dispatching `parse_vault_meta_any` must still accept every row in the group-block test, because the base block is intact in each. A flags-0x10 file of 417 bytes must still parse with no extension and with a trailer present. The builder's `ntv5_flags` field becomes `extension_flags`.

Beyond the header, every include of `vault_meta_v0_2.hpp` has to go, in this test file and in the unlock tests. Every enum use changes: `Kvv1` to `V1`, `Ntv5` to `V2`, `Ntv6` to `V2Group`. That covers the layout lists, the unlock test table and the demo program's `VaultBuilder` call. The test that reads the field offsets has to use `MetaExtensions` and `parse_vault_meta_extended`. There may be other users of the old names, so I still need to search for them.

The tests should keep checking the same outcomes under the new names. Each group-block case should match its accept/reject flag through `parse_vault_meta_group`. `parse_vault_meta_any` should report `VaultLayout::V2Group` with `FormatVersion::V2`. The offset reads should land on the same indices as before. The unlock test should confirm that the unified functions recover the sealed keys for every layout and flag combination.